Under ThreadSanitizer builds, the tests that launch the glowmark program lose the test run's TSan settings, and the program stalls about a second at every exit. Tests that time how the program reaches its end then get skewed or flaky. Forward those settings and make exits prompt.

GlowmarkProcess builds the child's environment by hand. Besides fixed entries such as NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory, it forwards ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from the test run when they are set. TSAN_OPTIONS is not on that list, so a TSan-built glowmark started with --simulate and --trace never sees the configuration the test run was given. ThreadSanitizer also sleeps at exit by default, and that delay lands in any measurement of how long the program takes to finish.

I'll add TSAN_OPTIONS to the forwarded names, and only for that variable append ":atexit_sleep_ms=0" to the forwarded value. Putting it after the user's value means it takes priority over any sleep the user set, which is what timing tests need. If TSAN_OPTIONS is unset, nothing is pushed, which matches the other variables. That probably covers builds without TSan, and the program then gets none of its settings. An empty value would give a leading colon, which TSan probably tolerates, but that is worth a check. A test should confirm the child's environment contains the merged TSAN_OPTIONS and that the ASan, LSan and UBSan entries are still forwarded unchanged.